When a sheet is saved with a tree column that has a folded node and then opened again, the tree does not come back folded. The rows the fold hid should stay hidden. The node should read as folded, and unfolding it should bring those rows back at a visible height. Saving the reopened sheet should give the same bytes as the original save.

Right now the template loader reads the tree from its archive and calls SetColumnControlTree at the start row and column it works out. Attaching the tree shows every row in it, so the heights the file gave are overwritten. That includes the 0 heights that recorded which rows a fold hid. The tree's own shown flags also start out all visible. So the fold is lost twice, once in the grid's row heights and once in the tree's state.

My fix is to copy m_arRowHeights before the attach and put the copied heights back afterwards. Then each tree reads its folds from those heights through a new method, TakeVisibilityFromRowHeights. It sets a row as shown when its height is above 0 and resets savedHeight to -1. Because of that reset, a later Expand followed by ApplyRowVisibility should fall back to the default height and not to a stale one. I would rather derive the state from the heights than store fold state in the file, because it keeps the saved bytes unchanged. The restore loop stops at the smaller of m_nRows and the length of the copy. A test should fold a node, save, reopen, and then check that the hidden rows are still at 0 and a shown row keeps its height. It should also check IsFolded for the folded node and for an unfolded one, compare the bytes of a second save, and confirm that expanding gives a height above 0.